Several tests check that a writer replaces only a regular file the current user may write. Each one repeats the same nested loop over the available identities and the target kinds. That loop skips non-regular targets for the unprivileged user, makes a folder per case, places the target, works out the expected outcome and adds trace scopes. The course rule writer test is one of these copies. The copies can drift apart. The test should keep checking the same outcomes, but it should describe only what the course writer does and leave the shared setup to the common test support.

Today the course rule writer test loops over AvailableIdentities() and kTargetRows. For the unprivileged identity it skips every row whose kind is not a regular file. It builds a folder from the identity name and the row name, asks PlacedTarget::Make for a placed target, and skips the case when that returns null. It computes ExpectedOutcome with WriterRule::Editor and a flag for whether the identity is root, and it adds SCOPED_TRACE lines for the identity, the row and the outcome. Only after all that does it call WriteCourseRuleFile as the user and check the result. The image dialog, document file and rvcconv tests carry nearly the same scaffolding, and the comment about folders, FIFOs and devices is duplicated nearly word for word.

I want one shared helper in the output-target support that walks the cases and hands each placed target, its expected outcome and the identity to a callback. This test then passes only the scratch folder, the file name "course.rvr" and WriterRule::Editor. A macro or a shared fixture would also remove the duplication. A callback keeps each test's own assertions readable, and it lets each caller keep its own write call, whether that is a dialog action, a program run or a direct function call. The callback receives the place by reference, so place-> becomes place., and a case that used continue to exit early now uses return.

The test also compares the folder's file names against place.Names() to catch a leftover temporary file. It used the local folder variable for that, so PlacedTarget needs to expose its folder, probably as Folder(). The helper has to keep the skip of non-regular rows for the unprivileged user and the skip when Make returns null. Folder names have to stay distinct per identity and row, so cases cannot collide inside one scratch directory. The trace scopes for the identity, row and outcome should move into the helper so failures stay just as easy to locate.

With the loop gone, this file no longer uses anything from TestIdentity.h directly. The include can probably go, as long as OutputTargets.h exposes Identity, which FileAccessAs and the callback signature still need. The assertions themselves stay the same: Holds with the expected bytes, no leftover temporary files, the mapping from outcome to SaveFileResult and CourseWriteStatus, and the FIFO left untouched.